The grid control does not follow the system's look. It always draws in the old stock GUI font rather than the message font the system or desktop is set to. Its default cell and fixed-cell colours are captured once when the grid is built, so a theme or colour-scheme change leaves it stale until it is recreated. The title tip for an overlong cell also ignores that cell's own font. A grid should start in the system's message font, and unset default colours should follow system changes while colours set by the caller stay. Tips should size and draw in the cell's font.

Today the constructor fills four COLORREF members (textColour_, textBkColour_, fixedColour_, fixedBkColour_) from GetSysColor and never touches them again. DrawCell and DrawFixedCell fall back to these members whenever a cell's colour is CLR_DEFAULT. SetUpWindow hands the window the DEFAULT_GUI_FONT stock object, and the margin and default sizes are derived from that. In OnMouseMove the title tip gets the text, the text rectangle and the cell rectangle, but nothing about the font. If a cell carries a larger font of its own, the tip judges fit and draws in the wrong face.

Simply calling GetSysColor at paint time would pick up system changes, but it would throw away colours a caller set through SetTextColor and the related setters. A flag beside each of the four members would work, but the same logic would then be scattered across the class. I'd rather keep the colours in one small holder that is built from a lookup function (GetSysColor here) and remembers which entries were set explicitly. Get returns the current value, Set pins an entry, and Reread refreshes only the entries still at their system values. The public getters and setters keep their names and just forward to it. The holder can also carry one more system-derived entry, the button shadow, for callers that want it. The grid line colour stays a plain member, because it never came from the system.

To follow changes, the grid handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Each calls the base handler, rereads the colours and invalidates. A setting change does not always mean colours changed, but rereading is cheap and a repaint is harmless. WindowProc moves to the protected section, which probably lets tests or subclasses route messages through it.

For the font, the constructor asks SystemParametersInfo for SPI_GETNONCLIENTMETRICS and, if that succeeds, stores lfMessageFont in the model. If it fails, the model keeps whatever default font it already has. SetUpWindow then builds a CFont from the model's LOGFONT and sets it as it would any other font. That way the OnSetFont path still drives margins and sizes. The CFont is local, though, so I need to check that OnSetFont takes what it needs from the handle, or keeps its own copy, before the local object deletes the GDI font. Otherwise WM_GETFONT could return a dead handle.

For the tip, I read the cell's font with GetItemFont and pass it, together with a pointer to the cell rectangle, to CTitleTip::Show. Show's signature has to change to accept both. The tip then has to measure and draw with that font so that "does it fit" is decided in the right face.

Tests should pin down several things. On a real display, the system message font (the harness fixes DejaVu Sans at a height of -12) is the font a new grid reports. A short text in the grid's own font shows no tip, while the same text in a large cell font does, and a shown tip holds capture until it hides. It would also be worth checking that after a colour change, unset colours take the new system values and set ones keep theirs.